When a video finishes, the app only beeps. The user isn't told which file was written and can't easily get to it. Users also can't drag a folder of frames onto the window to add it as a clip. A new user needs both to find their way around.

Right now connectWindow hooks VideoCommand::videoCompleted to a lambda that ignores its argument and only plays the BEEP resource sound. The window does nothing visible. The window is getting a finish notice that names the video and offers to open its folder or play it, so the completion handler has to capture the window and pass the path to showFinishNotice after the beep. I'm keeping the sound so existing behaviour doesn't change. The lambda's context is still &window, so the connection is dropped if the window goes away. I'm also checking that videoCompleted actually carries the path as a QString.

Drops work the same way. MainWindow emits foldersDropped with the local folders it accepts, and connectWindow routes that signal straight to ClipLinker::linkFolders on logic.linker. The window stays ignorant of linking, and the logic stays ignorant of widgets. The test drops a folder alongside a plain file and should show that only the folder becomes a clip and gets selected, and that a name already taken or a link that fails is reported without changing anything.